When a waveform tabular sheet (.SHT) cannot be read, the messages say too little or the wrong thing. A sheet with too many points only says "Too many samples/trace!", which gives no reason. A folder named like a sheet is reported as "File corrupted!", which sends the user looking for damage that isn't there. The sheet import should explain its refusals. The too-many-samples message should give the sheet's point count, the trace length it would need, and the longest trace a sheet can have. A folder should be refused as a folder, with its path.

ReadSHT handles its two outright refusals by itself. When the header is not a sheet, it calls platform::MsgBox, sets ds.ImportAbort and calls failQuiet. When the power-of-two trace length N is above kMaxTraceLength, it shows a bare "Too many samples/trace!" box and fails quietly. A folder is never stopped before the reader runs, because unreadable() returns nullopt for a directory and leaves the folder to the reader. The reader then fails to open it or to get a usable length from ToInt32 of f.size(), and the user sees the generic "File corrupted!". The reason for the refusal is lost, and each reader words it differently.

I want refusals to go through r.refuse, so Read reports them once, with the icon given, the same way it reports other refusals. Keeping MsgBox in the reader and adding detail would also work. But it leaves two routes for messages, and the test that exactly one message appears would hinge on failQuiet staying quiet. For folders, I'd rather unreadable() name them, as it already names missing files and fifos. Then every reader refuses a folder in the same words, and the fileLen check in ReadSHT becomes unneeded, so DataFileLen can take f.size() as it is. The too-many message is built from h.points, N and kMaxTraceLength. For the padded 40000-point case that reads 40000, 65536 and 65000.

Edge cases: the limit is checked on N after padding, so 40000 points padded to 65536 is refused. The same points truncated fit 32768, and the test goes on to check that path. A refused sheet must leave nothing behind. Sp_Samples stays 1024, Reference stays 1.0, and no temp.sp is written, because the refusal comes before any of the data set is touched. ds.ImportAbort is no longer something the reader sets, so the tests should stop asserting on it. The state that matters is already covered by loaded() and the unchanged settings. Whether ImportAbort and ImportCancel are still read anywhere else needs a look.

In the test, the successful-sheet case should lose its ImportAbort expectation. The table entry for "40000 points padded" should expect the full multi-line text. The loop should drop its ImportAbort check while still requiring exactly one Critical message. The folder case should expect "This is a folder, not a data file:\n" followed by the folder's path.